The power tests for the power-supply calculation pin the wrong things for the degenerate cases. One test fixes the exact efficiency and voltage-drop values that come out when there is no power at all (60 and about 40), and another mixes a no-voltage primary into the normal "every primary carries the power" check. These are limits of the formulas rather than promised behaviour. Those cases only arise from unconvertible texts or damaged files, and the full-pass and damaged-file tests are where they belong. What should hold there is that every result, efficiency and drop included, stays finite.

Today `NoPowerGivesTheFormulasLimits` sets one primary at 230 V and a single secondary of 0 VA, runs `CalcolaPotenzeAlim`, and requires `Rendimento` to be 60, `CadutaVolt` 39.9999962, `PriPotTot` 0 and `PriAmp[0]` 0. The next test, `EveryPrimaryCarriesThePowerAndOneWithoutVoltageNoCurrent`, builds three primaries, the third at 0 V, and asserts that all three carry 118.691933 VA and that the third draws no current. Meanwhile `EmptyTextsDoNoHarm` runs the whole `CalcoloAlim` pass on a fresh `ModuleDIC` with empty `DatiAlimTesti`, but only checks that `PriLung[0]`, `PriDens[0]`, `PotTotPers` and `IngGolaH1` are finite.

The trouble is that the 60 and the 39.9999962 are not values anyone wants. They are simply where the efficiency and drop formulas land at zero power. Locking them in means any reasonable rework of those formulas, or of how a zero total is guarded, breaks a test for a design no user builds on purpose. The only real requirement at zero power is that nothing divides by zero and nothing turns infinite. A zero-voltage primary is likewise something the window never produces. The inline comment already says it is "never read from the window", so it only shows up through damaged files.

So I am dropping the zero-power test from the power group. In its place I widen the finiteness loop in `EmptyTextsDoNoHarm` to also cover `Rendimento`, `CadutaVolt` and `PriPotTot`. That test goes through the same power step with no power and no voltage, so it catches an infinity or NaN without fixing the exact limit values. I rewrite its opening comment to say there is no power and no voltage. I considered keeping the zero-power test and loosening it to `isfinite` checks. That would duplicate what the full pass already exercises, and the full pass is closer to how the degenerate state really arises.

The primaries test I shrink to two primaries, 230 and 115 V, and rename it `EveryPrimaryCarriesThePower`. It keeps the shared 118.691933 VA and the currents near 0.516 and 1.032 A. I leave a comment saying the no-voltage primary is checked with the damaged files. I still need to confirm that a damaged-file test really covers a 0 V primary giving zero current rather than an infinite one. If it does not, that check has to land there before this one goes.

What the tests should pin down after this is as follows. Normal primaries share the power and draw current in inverse proportion to their voltage. A pass with empty texts leaves `PriUlt`, `SecPotTot` and `PriSpire[0]` at exactly 0. Every derived quantity from that pass, now including efficiency, drop and primary total, is finite. The exact figures at zero power are deliberately left open.